Converting a file of several chunks follows one path with a single chunk worker and another with several. The single-worker loop and the read-ahead pipeline can drift apart in how they order reports and how they stop after a failed write, so the worker count can change what users see. A run with one worker should give the same output and reports, in the same order, as a run with many.

Right now convertChunks handles the first chunk on its own, then branches on a parallel flag. With one worker it runs a plain loop: read into slots[0], convert, write, and break when write returns false. With more workers it builds a ChunkPipeline over a ring of m_chunkWorkers * kSlotsPerWorker slots, with m_chunkWorkers - 1 helpers. That gives two ways to do the same job, and only the pipeline is exercised once there is more than one worker. I would rather keep one path. I drop the flag and always enter the pipeline when a second chunk exists. With one worker the slot vector stays at size 1 and the pipeline gets zero helpers, so this thread converts each chunk as it reads it. I need to check that ChunkPipeline really does the work on the calling thread when it has no helpers and that a ring of one slot does not deadlock. I also need to see what happens if m_chunkWorkers can ever be 0, since m_chunkWorkers - 1 might wrap. While I am in the first-chunk code, I fold the step 160 failure for an empty file into an else branch of the same if, so the two outcomes sit together.

Tests should run the same input with one worker and with several, and compare the written output and the order of released reports. They should cover files with zero chunks, one chunk and many chunks, and a write that fails partway through, so that both worker counts stop at the same place.